A blind-search match list is checked against only half of what its values came from. The list's own currency check looks at the data set alone. Whether the frequency database changed is checked separately, by comparing a hash kept in the recipe, and only the scan-result dialog does that. Any other holder that trusts the list's check can show or report likelihood ratios that no longer match what a fresh computation would give. The list should count as current only while everything the scan read is unchanged. The same applies to the familial-search list.

Today `BlindMatchList` holds a `DataSetStamp`, and `IsCurrentFor(data_set)` compares that stamp with a fresh `StampDataSet` and nothing more. The database side lives in `BlindSearchRecipe::database_hash`. `CScanResultDlg::EnsureCurrent` compares that field with `HashActiveDatabase(*project_)` itself and combines the two results. So "is this list still valid" is answered in two places, and only a caller that knows about the second one gets the full answer. The file's own comment says holders check `IsCurrentFor` before following a position. That is fine for positions, but the values shown on view or in a report also depend on frequencies, the minimum frequency, mutation settings, user matrices and the recipe. None of those are in the stamp.

I want one stamp that covers everything, and a single `IsCurrentFor` that checks it. The new stamp keeps the `DataSetStamp` as its own member rather than folding it into one hash, for two reasons. `Restamp` after a merge has to replace only the data-set part and keep the rest. The familial dialog also needs to tell "a person changed" apart from "the database changed" for its message. The remainder becomes one 64-bit `inputs` hash built from `HashActiveDatabase(project)` and the recipe fields: versus code, markers, theta, typing error, dropout and drop-in. I could instead keep `database_hash` in the recipe and just add a project parameter to `IsCurrentFor`. But the recipe would then carry a validity field next to its scoring values. Keeping the recipe as "what to score with" and the stamp as "what was read" is cleaner, so `database_hash` leaves the recipe.

Because `IsCurrentFor` now needs the project, its signature gains a `ProjectData` reference. The header only forward-declares `ProjectData`, and the stamping function goes in the source file. The recomputation inside `IsCurrentFor` uses the stored `recipe_`. An empty list stays current, as before. In the dialog, a null `project_` now means not current, which is how it already behaved, since the old database check was false without a project.

Other changes follow. `ScanDataSet` stamps with the project and recipe. `OnRemoveAll` copies a `BlindSearchStamp` instead of a `DataSetStamp`. The familial list gets the same treatment: its own stamp of both person lists plus an inputs hash, with its `Assign` taking the project. Its dialog rebuilds a current stamp and compares only the two person stamps to pick the message. `HashPerson` is used by `StampDataSet` but no longer defined in this source file, so it probably has to be reachable from both the blind and familial code, and I need to check where it is declared. I also need to check that `HashActiveDatabase` really covers the minimum frequency, mutation settings and user matrices, as the new comments claim. Any other caller of `IsCurrentFor` or `Assign` must be updated too.

One edge is the merge path. `Restamp` must not zero the inputs hash, or a merged list would look stale at once. Another is `RemoveAll`, which resets the whole stamp and the recipe.

Tests should check the following. A freshly assigned list is current. It stops being current after changing a frequency, the minimum frequency, a mutation setting or a user matrix, and after editing a person. `Restamp` keeps it current with the merged data set. The large-LR test has to build its recipe once and pass it both to `StampBlindSearch` and to `Assign`.